The tool only writes the uniformized chain in its own tra format. Users who feed the result into linear-algebra tools want a Matrix Market coordinate file instead. Naming the output *.mtx (compressed or not) should produce one, and a `--to tra|mtx` option should let them choose the form explicitly.

Today conversion_options carries only the value format, the uniformization rate and flags such as check and strict. Nothing says what form the output takes, so write_uniformized always writes tra lines. The Matrix Market body can reuse those same 1-based "i j value" lines in the same order. It only needs a different header: a banner, comments recording the source, q and the digits, then "n n entries". The entry count is the transition lines plus the missing diagonals. So I add an output_form field rather than a second writer. It has three values, as_named, tra and mtx, and defaults to as_named. That way an explicit --to overrides the name, and by default the form comes from the name. A .mtx suffix counts in any case and may sit before .gz, .zst, .xz or .bz2.

I also need to parse --to, reject any value other than tra or mtx, and update the help text. A test should read the output back and check several things. The banner, q, and the size line must match the count of entries. The diagonals must equal P = I + Q/q. The rows must sum to 1. Finally, out.MTX.gz and --to mtx on a .txt name must give the same bytes as out.mtx.